The recording platform used by the tests lets a test choose the answer to yes/no questions, but no test wants anything other than "yes". The option makes the fake bigger than it needs to be. I want a leaner fake that always agrees and still records every question it is asked, with a shorter header comment.

Today `RecordingPlatform` has a public `yesNoAnswer` flag that defaults to true. `askYesNo` records the title and text with `MessageIcon::Question` and returns that flag. As the GL service and environment tests are being trimmed, the flag looks like a setting nobody changes. I plan to drop it and make `askYesNo` return true directly. The other knobs stay: the clock, the keys, the missing entry points and the extension string. I'm not adding a constructor parameter or a callback, because that would keep the same unused flexibility under another name.

The risk is a test somewhere that sets `yesNoAnswer = false` to exercise a "no" path. Removing the member turns any such use into a compile error, so a full build shows whether one exists. If one does, I need to look at it before going ahead. A test should confirm that a question is still logged with the Question icon and that the caller gets "yes".